The scripted driver for the main window can only open the record context menu when the collection is shown as a grid. In table view its `context-menu` command answers "no grid", so nothing that works in the table can be exercised through the script. That matters now because the sort actions appear both in the toolbar's Sort menu and in View > Sort By, and those menus need checking the way a screen reader reads them. The `context-menu` command should open the menu on the current record of whichever collection view is showing. `close-popup` should close every open popup, including a submenu and the menu it came from, not only the topmost one.

Today the `context-menu` branch of `run` calls `window.findChild<CollectionGridView *>()`. If the grid is missing or hidden it gives up with "no grid". If the grid has no current index, it sets one at row 0, column 0. It then queues a keyboard QContextMenuEvent to the grid's viewport at the centre of that cell's visual rect. The event is queued with a zero-delay single shot because the menu runs its own event loop and the command must be answered first. None of this depends on the view being a grid. Apart from the visibility lookup, every call it makes (currentIndex, setCurrentIndex, model, visualRect, viewport) exists on QAbstractItemView.

So I'll keep the body as it is and only widen the lookup. The file already has a `visibleChild<T>(name)` helper that `choose` uses for pickers. I'll try it for CollectionGridView first and then for CollectionTableView, both with an empty name, and hold the result in a QAbstractItemView pointer. That avoids the separate findChild plus isVisible check, and it matches how the rest of the driver finds things that are showing. I have to include the table view's header. The error text becomes "no collection view", since "no grid" would be misleading when neither view shows. The header comment also needs updating so the command list stays accurate.

One edge case is a table with a header or an empty model. If the model has no rows, index(0, 0) is invalid, visualRect is empty, and the point falls at the origin. That is the same as the grid's behaviour today, so I'm leaving it alone. In the table, column 0 of the first row is a reasonable cell to target. I'm assuming the table's context menu handler works from the viewport event the way the grid's does; that still needs a look.

`close-popup` currently closes just `QApplication::activePopupWidget()`. With submenus, such as a Sort By cascade opened from a context menu or the View menu, the parent menu would stay open. The next script step would then meet a stale popup and block input. I'll loop instead: close the active popup, then ask again, and stop when there is none or when `close()` refuses. Stopping on a refused close keeps the loop from spinning forever on a popup that won't close. The "no popup" error still applies when nothing was open at the start. The comment changes to "popup menus".

This ties in with the accessibility work elsewhere. Menus that share actions, such as the toolbar's Sort menu and View > Sort By, now get their accessible items rebuilt for themselves when shown. The driver has to be able to open and fully dismiss such menus from either view so that this can be checked against the running app. The remaining edits are formatting only: lambdas and the `words` split are reflowed onto fewer lines, and behaviour there doesn't change.

A script-level check should switch to table view and send `context-menu`, expecting "done" and a visible menu anchored on the current row. It should do the same in grid view. It should also open a submenu and confirm that one `close-popup` leaves `activePopupWidget()` null. The new unit test on shared actions already checks that each menu's items read correctly. The driver should make that reachable with both menu orders.